Picking a sample for a note and loading a sample file should work on their own, without building a whole CloisterProcessor. The processor's playing state should sit in a separate engine part. That way these pieces can be tested and reused directly, and the plugin class stays thin.

Right now sample selection is a static member, CloisterProcessor::chooseSample, and loadSample needs a processor instance just to fill in a SampleNote. That is why the loadSample tests build a CloisterProcessor they use only to call loadSample. I am moving both out as free functions. The voice state, the reverb and the sample library move into an engine object that the processor holds. I am not keeping a static wrapper on the processor, because that would keep the tie I want to cut. Every call site in the tests switches to the free chooseSample, including the instrument-change test that checks voice 2's sample for note 67.

ProcessorProbe has to reach through p.engine, and through p.engine.library for the drones. The tests still name CloisterProcessor::SampleNote, so that name probably needs to stay reachable, perhaps as an alias. That needs a look. The instrument-change test compares pointers, so chooseSample must still return a pointer into the same harp set that ProcessorProbe::set hands back. It must not return a pointer into a copy, or the test will fail even when the voice picked the right sample.